The window-services bundle now reports what needs redrawing to a shared window model instead of a per-caller refresh callback. The screenshot program still hands it an empty callback, so it no longer builds and needs to follow the new contract to keep producing its English and Chinese shots.

This screenshot program builds a ui::window_services from a null parent, the engine host, the scripted asker, an empty log sink and an empty refresh callback. It then calls shots for both languages. The bundle's last member is now a reference to an app::window_model, built on the host, to which dialogs report window_change values such as availability, setting_page, data_fields and buffer_sum. A braced empty value cannot bind to a reference, so the old refresh argument has to go. I make an app::window_model on the host locally, before services, and pass it in. Declaring it after host and before services lets it outlive the services that point at it.

The other callers make the same move. The tests that used to collect refreshed parts now watch the model through told_changes. This program ignores redraw requests, so it needs no observer, and the log sink stays empty. No new test is needed. The check is that the program builds and still saves both sets of shots.